The float-to-16-bit sample conversion is duplicated word for word in the capture code and the Player. Any fix or change to clipping or rounding has to be made twice and the copies can drift. Both should share one conversion so playback and capture stay identical.

Right now this file and the Player each keep a private `to_int16` in an anonymous namespace. The two bodies are identical. Values at or above 1.0f become 32767 and values at or below -1.0f become -32767, so the output is symmetric and -32768 never appears. NaN, caught by the `v != v` test, becomes 0. Everything else is multiplied by 32767 in double and truncated toward zero. Only the Player copy carries the comment saying why the double product is exact. I want a single definition in a shared audio header under the `audio` namespace. That beats leaving one copy and pointing the other at it, because neither the capture side nor the playback side should own the conversion.

Here I remove the local copy and include the new header. Call sites in this file that use the unqualified `to_int16` probably need an `audio::` qualifier, unless they already sit inside that namespace. I need to check that. The Player's calls in `render` become `audio::to_int16`. A test should pin down the behaviour exactly: ±1.0 and beyond map to ±32767, NaN maps to 0, and small fractions truncate toward zero rather than rounding.